The host keeps its keyboard state, meaning the focused element, the element held by a key press and the keyboard-focus-mode flag, as loose top-level members next to the pointer, hover, tooltip and dialog fields. That makes the keyboard state hard to see as one unit. Group it into one keyboard part of the host, with no change in behaviour.

Today `Host` exposes `focus`, `key_pressed` and `keyboard_focus_mode` directly. `set_focus`, tree handover in `set_tree`, dropdown type-ahead, edit menus and the popup hosts all read and write them alongside unrelated pointer fields such as `hover`, `pressed` and `pointer_chain`. I want the keyboard fields reachable together as `host.keyboard.focus`, `host.keyboard.key_pressed` and `host.keyboard.keyboard_focus_mode`. Pointer fields like `hover` and `pressed` stay where they are. I'm leaving `keyboard_focus_mode` with its current name inside the group, even though it now reads `keyboard.keyboard_focus_mode`, so that renaming stays out of this step.

This is a pure move, so every accessor has to follow it. That means the host code, probably the popup and dropdown code that inspects a list host's focus, and all the tests. In this window test, both the Tab-wrap check and the right-click edit-menu check read `app.host->keyboard.focus` on the UI thread. The tests already pin the behaviour down: Tab wraps to "next", a right click focuses "name", handover keeps or drops focus and key_pressed, and `set_focus` sets the mode and clears key_pressed. They should pass unchanged apart from the paths.